QVZOMain can only be driven by a person at the keyboard and mouse. That means its dialogs, message boxes and file pickers cannot be exercised repeatably, for example in automated checks. Users need a way to start the program with a script file of simulated input, given as --ui-script FILE, that drives the main window to the end. A script that fails to load should be reported on stderr and stop the program before it starts.

Right now main parses the options, builds the strings, passes the instance gate, checks the requirements, then constructs CMainHostDlg and calls RunModal. Nothing can step into that modal loop from outside. The options parser is gaining a uiScript field for --ui-script, and a UiScriptRunner exists that hooks the dialog and message-box responders. When the host dialog appears, it runs the commands, answers file dialogs and panel boxes, and clears the responders in its destructor. What main still lacks is the wiring. I load the script early, right after the strings, so a bad file fails with exit code 2 and a "QVZOMain: " message before the instance gate or any window exists. Otherwise a parse error would surface only after a window came up, or would be handed off to an already running copy.

The runner has to be created inside the block, after the host and before RunModal, because it keeps a reference to the host. I hold it in a unique_ptr so that it is destroyed before the host at the end of that block, which unregisters the responders while the host still exists. I only create it when uiScript is non-empty. With no script, startup does not change.

Tests should check three things. An unreadable or malformed script returns 2 with the message on stderr. No --ui-script leaves behaviour unchanged. A valid script reaches the host's dialog and its result flows into status.